Tab-separated exports that escape tabs, newlines and backslashes with a backslash never quote their fields. When one field in such a file happens to begin with a quote that nothing on its line closes, the sniffer reads it as the start of a quoted field and swallows the lines after it. Such files should be read with quotes as data, the sniff report should explain why, and the command it suggests should convert them faithfully.

Today the reading step first checks quotes inside fields and then, for undoubled quotes, weighs a lenient reading against the strict one. There is no case for an export that escapes with backslashes instead of quoting. An opening quote with no closing quote on its line runs on into the next lines, and the records break. I will add a second reading, made only when the quoting habits show backslash escapes instead of quotes. In that reading quotes and the escape character are turned off. I keep it when its steady share is at least as high as the quoted reading's and it reads at least as many records. That rule stops a CSV whose quoted fields hold line breaks from being flipped just because its paths contain backslashes.

QuotesAsDataReason then needs its own wording for this case. It should count the backslash escapes and the unclosed opening quotes. In the command test I add a case for this tab export. It checks that the sniff report gives that reason with --quote none. It also checks that the output keeps the quote as data and doubles the backslashes. The command appends to in.tab, so each case must remove the file first, or earlier cases leak into later ones.